The command-line tool cannot reuse the setups saved from the GUI's Setup menu. Every device command has to repeat the device with -d, and verify always needs -i, even though a stored setup slot already records the device, options, port and code file. Users want to restore a slot first and still override parts of it from the command line. A missing or unknown slot should be reported as bad input.

Right now runDeviceCommand refuses to run unless request.device is set, and it always calls chooseDevice with it. verifyDevice refuses unless request.input is set, and it always opens that file through openCodeFile. Once main can restore a setup slot before applyOperatorChoices runs, both checks become too strict. The slot may already have picked the device (app.device.selected()) and loaded a code file (app.buffers.CodeFileName). So I only complain when neither the command line nor the restored state provides the value. When -d or -i is given, it is applied as before, so the command line overrides the slot. I am not adding a separate "from setup" path. Checking the live app state covers a restored slot and anything else that set these values, and it keeps one flow through Verify_button_Click.

Edge cases: if a slot restores a device but no file, verify still asks for -i. If openCodeFile fails on an explicit -i, that is still bad input. A test should run verify with only the setup slot and expect a match. It should also check that -d overrides the slot's device in select, and that a missing slot or a slot outside 1 to 4 exits with status 2.